Two engine tests each repeat the same Art-Net loopback setup and the same "wait for this level on the wire" check. Each copy hardcodes its own byte offset for the channel. Checking lights in a new test means copying this again. I want one shared way to send a cue's lighting to a loopback node and check a channel's level by its 1-based number.

Two tests build the same setup inline: StopKeepsTheLightsOnTheWire in ProjectionRuns and CueLightingReachesTheArtNetNodeUnlessTheLightsAreBlack in CueStart. Each points artNetPort at a LoopbackReceiver, makes a main engine with makeEngine(true), and edits the show to set artNetHost to 127.0.0.1 and the first cue's lighting. Then each defines a local lambda that drains the node and reads one byte of the newest packet, 18 + 4 in one test and 18 + 2 in the other. Those offsets only make sense if you know DMX data starts at byte 18 and the channel is 1-based. I'll move both pieces into the EngineTest fixture. lightOnto(node, lighting) does the setup. levelSent(node, channel, level) reads byte 17 + channel. That gives the same bytes as before for channels 5 and 3, so both tests keep their meaning.

levelSent can be static because it only uses the node and waitUntil. I still need to confirm waitUntil is reachable from a static member. The edit lambda captures lighting by reference, which is probably fine if edit runs synchronously. Behaviour stays the same: a short packet still makes at() throw, and the 2000 ms wait is unchanged. The only new include is loopbackreceiver.h, and I rewrite both tests to call the helpers.